The site plan cannot be shown smaller than 100%. Zoom Out does nothing at zoom 1, so a plan larger than the window can never be seen whole. Users want to keep zooming out in halving steps (50%, 25%, …) until the whole plan fits, and they want a single command that jumps straight to the whole plan, centred. On the desktop, a wide window currently stretches the plan's square view across the client; plan pixels should stay square there, while the handheld keeps its square view. The plan bitmap must also be drawn where the points land on it.

Today ResizeClient takes the shorter side of the client, divides it by m_zoom and centres that square on the centre point. ZoomIn halves the view and doubles m_zoom, refusing once the zoom is past half the int16 range. ZoomOut returns at once when m_zoom is 1 or less. Above that, it doubles the view clipped to the plan, and back at zoom 1 it refits the client's square inside the plan. So the most the user ever sees is one client square of plan pixels, and on a wide desktop window that square is spread over a rectangle, which stretches it.

To go below 100% I am adding a separate int16 m_shrink, so the view is the client's extent times the shrink and divided by the zoom, with one of the two always 1. A fractional or negative zoom would be the obvious alternative. But m_zoom is an integer that callers read through GetZoom, and powers of two mirror what ZoomIn already does, so everything stays in integer arithmetic. ZoomIn halves the shrink while it is above 1 and only doubles the zoom at shrink 1; the 16-bit cap on zoom then applies only at shrink 1. ZoomOut at zoom 1 doubles the view around the centre without clipping, because reaching past the plan is how it shows all of it. A CanZoomOut predicate says when to stop. It stops once the view is at least as wide and as high as the plan, or when doubling the shrink would overflow. ZoomPercent gives 100 * zoom / shrink, which truncates, so 12.5% reads as 12.

For square pixels I am adding a flag for the client's shape, off by default so the handheld keeps its square. ResizeClient, the zoom-1 refit in ZoomOut, and ShowWholePlan all take "across" and "down" from either the full client or its shorter side. The centring arithmetic from ResizeClient becomes a private ViewAroundCenter helper that ShowWholePlan shares. It keeps the centre exactly put and gives an odd extent its extra pixel after the centre.

ShowWholePlan resets zoom and shrink to 1. It doubles the shrink until across times shrink and down times shrink cover the plan's width and height, or until the cap is reached. It then centres on the plan's midpoint using Half. A client with a side under 1 makes it return unchanged, as ResizeClient does. SetView also resets the shrink to 1.

GetBlitRects has a latent mismatch. When the view reaches past the far edge, it proportions that overhang on the client narrowed by dest.left, but PlanToScreen maps on the whole client. With the view past both edges the plan image lands in the wrong place. That used to happen only with small plans, but a zoomed-out view can reach past both edges, so the overhang has to be proportioned on the full client extent. The site view also needs the new whole-plan command routed through HandlesCommand and OnCommand. Like zooming, that command should not cancel the averaging window.

The tests should cover these cases. On a 240 square client with a plan 265 high, one ZoomOut from 100% gives -120..360 at 50%, CanZoomOut turns false, a further ZoomOut changes nothing, and ZoomIn returns to 0..240 at 100%. A 10000 by 6000 plan on a 250 client comes out at shrink 64, with view -3000..13000 and -5000..11000. Its screen and plan points round-trip to within the shrink. A resize keeps the shrink, six ZoomIns reach 100%, and the next reaches 200%. The small-bitmap blit's right edge should equal PlanToScreen's 220. On the desktop the view should be w/2 by h/2 at zoom 2.